The main window and the dialogs it opens still depend on process-wide state. They use a global signed-in account, a global prompter, and a shared database connection that individual operations open and close. Nobody can see which account or connection a command acts on, and the window cannot be built with a fake prompter or a test database.

The window should instead receive the signed-in account and the prompt channel from whoever creates it. Everything it opens should then work against that same account, prompter and open database. Behaviour for the user should not change.

Today `MainWindow` is built with only a parent and reaches out to free functions for everything else. `run()` checks rights through `userSession().has` and reports refusals through `prompter().inform`. `create()` hands `DraftFactory::addFirstIfEmpty` the recordset, `m_data->connection()` and `userSession().userId()` as separate pieces. `undoLastImport()` opens a `SharedConnectionScope` and builds `ImportUndo` on `SharedConnection::connection()`. `frmUsers`, `frmUserLogs` and `ExportDialog` are constructed with just `this`, and `ImportMapDialog` gets a bare user id. Both logout paths call `SignIn::logout()` with no arguments. The lambda in `load()` captures nothing because it calls the global prompter. The same pattern repeats elsewhere: the import dialog keeps its own little scope class that opens and closes the shared connection, and the print runner reads the user id from the global session.

The root cause is that the account, the prompter and the connection are ambient. Any piece of code can pick them up, and none of them is passed along. So a test cannot substitute a prompter that records messages. Nor can it run two windows against different databases. It also cannot be sure that the account used for a rights check is the one written into a log entry.

I want the window to take a `UserSession&` and a `Prompter&` in its constructor and store them as references. Those references go into `DataControl`, which becomes the owner of a single context bundling the open database, the prompter and the account. The window and its dialogs then take that context from `m_data->context()`. That lets `addFirstIfEmpty`, `ImportUndo`, `ImportMapDialog`, `ExportDialog`, `frmUsers` and `frmUserLogs` each take that one context. `ImportUndo::undoLast()` no longer needs the user id and prompter passed in.

I considered keeping the globals and letting tests swap them. That keeps the hidden ordering problem, and it is exactly what the per-operation scope classes are working around. I also considered passing a connection string, as `PrintJob` does today, and letting each job open its own connection. That splits the database into several connections where one open one suffices. Injecting references is the smallest step that makes the dependencies explicit.

Several things must change with it. `writePendingEdit` needs the prompter as an argument, so every call site in the window passes `m_prompter`, and the print runner passes `data.asker()`. `SignIn::logout` takes the database and the account, and both `closeForSignal` and `closeEvent` keep swallowing its exceptions so a failed logout still leaves the lock for "Clear Sessions". The `load()` step lambda must capture `this`. The references make a lifetime requirement: the account and prompter must outlive the window, so the caller that constructs it needs a look.

Dropping the open/close scopes means the context's database has to be open whenever these dialogs run. I probably need to confirm `DataControl` holds it open for the window's life.

Tests should check that `run()` with an account lacking a command's right sends the refusal through the injected prompter and does not dispatch. They should also check that the undo-import and export paths act on the window's own database, and that logout on close is given the same account the window was built with.